Calling StepFrame on a movie that has been opened but never played does not reliably show a frame, because nothing has set up the frame buffer yet. A step before playing should show the first frame. Separately, once the file has ended, a broken stream should not be able to keep the video decoder spinning forever.

StepFrame returns 0 when there is no format or Pause() fails. Otherwise it goes on to decode under m_lock, with no check that m_frameBuffer exists. That buffer is probably only allocated on the play path, so stepping a fresh or stopped movie has nowhere to put the picture. The fix is to allocate it lazily inside StepFrame, before taking the lock, with AlignedAlloc of m_frameSize at 16-byte alignment. That should match how the play path sizes it, but I still need to check that, and that the play path skips allocating when the buffer already exists, or it leaks or overwrites. If the allocation fails, StepFrame returns 0.

ReceiveVideo marks the video as drained only on AVERROR_EOF. If m_flushing is set and a corrupt stream keeps returning some other error, such as EAGAIN, drained never turns true and DecodeNext probably loops. Any negative result while flushing should count as drained. The test should stop the movie, call StepFrame, expect it to return 1, then wait for a frame at position 0.0 and check GetFrame is non-null.